Several object-based demo scenes (Cancerous, Spectral Sleep, Lumerant Budget, Pre-Cooked Thoughts, Tree in a Box and probably others) each carry their own copy of the same plumbing. Each one keeps an engine pointer, looks up its camera by name in the constructor, turns on depth testing in render, runs its animation, and then draws the picture with a halo using hand-picked numbers. Fade curves are also set up field by field over several lines. I want this shared behaviour to live in one place. Each scene should only describe its own motion and halo settings. Rendered output should stay the same.

In SceneCancerous the constructor builds a plain Scene, stores engine, fetches the camera through sceneCamera with "SceneCancerous.camera0", and then places it at (0, 0, -5). The render method enables GL_DEPTH_TEST, calls animate, and passes 0.2, 5 and 0.0 to drawPictureWithHalo. The other scenes do the same thing with their own numbers, and the animate signatures differ from scene to scene: some return void, some return a bloom float, one takes a bands out-parameter. That is why the render step can't be shared today.

I'm adding an ObjectScene base that owns engine and camera and resolves the camera by name. Its render enables depth, calls a virtual animate(timeMs, frameDeltaMs), and draws the halo from the Halo value that animate returns (progress, passes, fadeOut). Each scene then only returns Halo{...}. For Cancerous that is Halo{0.2f, 5, 0.0f}, and the "slot 1 shows only the bright parts" comment stays next to it. I'm deliberately not having each scene call drawPictureWithHalo from animate. Returning the parameters keeps the draw order in one place and lets the base add a drawOver hook afterwards. The camera position is still set in the constructor body, which is fine because the base has already created the camera by then.

In cameraDistance, the FadeCurve built in three statements becomes FadeCurve(47.0f, 1.0f). That needs a (start, length) constructor, and I need to confirm it leaves lengthScale at the value the old default gave. PreCookedThoughts used to return early when screenEffects was null, so the base render's handling of that case needs a look. A test should pin down that each scene still produces the same halo parameters and camera placement, and that depth testing is on before animation runs.